ID3v1 tags carry no charset, and the program reads and writes their text in one fixed Western charset. Titles and artists written in Cyrillic, Greek, Japanese and similar sets show up as garbage, and edits to them come out wrong. I want to choose the ID3v1 charset in the settings dialog, under "Zeichensatz der ID3v1-Tags". While I choose, a preview should show how a selected file's title and artist would read. After OK the folder should be re-read in the new charset, and the choice should still be in effect on the next start.

Right now the settings dialog has checkboxes such as "Änderungen auch in den ID3v2-Tag schreiben". Settings are read from and written to the registry, and later values such as ID3v2Mitschreiben are appended after the original ones. Nothing records which charset the ID3v1 bytes are in, so every file is decoded in the one built-in Western set. A file whose title holds Windows-1251 bytes displays accented Latin letters instead of Cyrillic, because the bytes are fine and only their interpretation is wrong.

The fix is to change how the bytes are interpreted, not to convert the files. I will add a combo box to the "Allgemein" page, filled from the charset table with its labels, where each item's data is the charset name. That name goes into the settings as ID3v1Zeichensatz, and the registry read passes it through CharsetOrDefault, so an unknown or missing name falls back to the first entry. Beside the combo I put a plain-text preview label. The window hands the dialog the raw title and artist bytes of the first selected file through an optional preview, and every index change re-decodes them with the chosen set. A user can therefore see which set is right before committing. With no file listed, the label reads "Keine Datei für die Vorschau".

Ordering on OK is the delicate part. If the user has typed into a field and then switches sets, that pending text must be stored in the old set before the switch. Otherwise it would be encoded with a set the user never saw it in. So accepting the dialog first flushes pending edits, then switches the global set and rescans the folder. The switch itself must write nothing, because it only reinterprets bytes that stay as they are. Edit fields also have to count ID3v1 limits in bytes once a set can be multi-byte, and untouched fields must keep their original bytes even where the set has no character for them. Those concerns belong to the edit panel and have their own test there.

Several edge cases need care. A stored name that is not in the table must not break startup. The combo has to land on a valid index even if findData misses, which is why FormCreate clamps the result with std::max(0, …). Resetting settings should still stop anything from being written back, and the new value has to go out in WriteSettings after the existing ones.

The dialog test should pin down the following. The label text, the 15 entries, and the first and twelfth labels. The default index of 0, and the preview showing the Windows-1252 reading first and the Cyrillic reading after selecting windows-1251. After OK and two scans, the typed album "Grüße" is on disk as Windows-1252 bytes, and the title bytes are unchanged. The undo list holds only one entry, so the switch itself added nothing. The model and the artist field now show Cyrillic, and the album field shows those same stored bytes read in the new set.

The test then closes the window and resets the global set to the first entry by hand. It checks that the registry holds "windows-1251", deletes the files, and restarts. On restart the set must come back from the registry, the combo must preselect it, and the preview must show the no-file message. This proves that the value persists rather than lingering in memory.